The start-up test that checks a second start-up takes a fresh key and a fresh challenge is fragile. It keeps the first bench and device alive while the second start-up runs. It also reads the second run's first recorded challenge without checking that one was recorded. If the second start-up records no challenge, the test indexes an empty list and can crash or read garbage instead of failing with a clear message. The test should run the two start-ups one after the other, fully separated, and report a missing challenge as an ordinary assertion failure.

Right now `KeyThenVerifiedSignatureThenEncryptedFrames` builds a `MosBench` and a `DevAPI_WBFMOSFPModule` and runs `initdevice`. It checks the command sequence, the plaintext key frame, the encrypted challenge frame, the auth and channel snapshots, and one encrypted `getDeviceInfo`. Then, in the same scope, it builds a second bench and device, `again` and `dev2`, and compares `again.auth->snapshot().challenges[0]` with `a.challenges[0]`. Two benches and two devices exist at once. The final comparison also indexes the second snapshot's challenge vector with no size check. The first half does guard its own index with an `ASSERT_EQ` on size, so the second half is simply inconsistent with it.

Overlapping lifetimes matter here. A bench probably wires fakes into shared or static state, such as handles, the binding, or a channel registry. A device may also do work in its destructor. So the second start-up might be observing, or racing with, leftovers from the first. I can't rule that out without checking how `MosBench` and the module clean up. The safest shape is to make the first run fully finish before the second begins. I'll put the whole first scenario in its own block so `bench`, `dev` and `info` are destroyed at the closing brace.

Because the snapshot `a` dies with that block, I need to carry the one value I still need. I'll declare a `Bytes firstChallenge` before the block and copy `a.challenges[0]` into it right after the existing size and length checks. I could keep the first bench alive and only reorder statements, but that doesn't remove the overlap, which is the point. Copying the 32-byte challenge is cheap.

For the second run, I'll add `ASSERT_EQ(again.auth->snapshot().challenges.size(), 1u)` before the `EXPECT_NE`. That way a start-up that records zero challenges, or more than one, stops the test with a readable failure instead of undefined indexing. The `ASSERT_EQ` on `initdevice` inside the block still returns from the whole test on failure, which is fine. The test should still pin down four things: the command order A1, B1, B5, B4; the 112-byte plaintext key; encryption from the challenge onward; and that each start-up yields exactly one challenge that differs from the previous run's. I don't expect other files to need changes for this, but I'll check whether other tests in the file create two benches at once in the same way.